The leaf control test file does not match what the project's formatter produces. Some statements are wrapped although they fit on one line. One table entry in the state-picture test runs past the line limit. The multi-line `Build(...)` arguments and the trailing comments in the progress table are laid out by hand and differ from the formatter's choices. As a result, anyone who runs the formatter over the file gets noisy, unrelated diffs. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The tests in this file behave correctly. The only issue is layout. Several spots disagree with the formatter's output, probably because they were wrapped or aligned by hand. In the fixture setup, the `zip` assignment is split after the equals sign even though the whole statement fits within the limit. The `Build` calls that take several adjacent wide string literals keep the first literal on the same line as `Build(` and align the rest under it. The formatter instead breaks after the parenthesis and indents every literal by a fixed continuation indent. Other files in the project are being brought to the same style along with this one, such as the product skin test, the hit-test helper and the leaf paint test, so this is a consistency pass rather than a one-off edit.

In `StatePicturesFallBackWhenPicturesAreMissing`, two entries of the case table need attention. The "selected, nothing: never pushed" entry sits on one line that runs past the limit. The "hot fading in" entry is wrapped at an arbitrary point. I will let the formatter lay both of them out. Each braced element will then get its own line, aligned after the opening brace, the same way neighbouring entries like the "selected, hot" case are already split. I only move line breaks. The initialiser values and their order stay the same, so each `Case` is built exactly as before.

The progress table in `ProgressFillsItsShareOfTheRangeWithoutOverflow` has trailing comments padded with extra spaces so they line up visually. The formatter wants two spaces before those comments, probably because the lines are not consecutive commented lines it would align. The comment text itself stays. Those comments carry real meaning: "kept in the range", "an empty range is one step wide", "vertical: filled from the bottom" and "product first, then division" all explain the expected rectangles.

I could hand-edit each spot to whatever looks nicest. That would drift again the next time someone runs the formatter. Accepting the formatter's output verbatim makes the file stable under reformatting, and that is the whole point. The one edge to watch is adjacent string literal concatenation. Moving the literals onto new lines must not insert a comma or otherwise split an argument. Each `Build` call must still receive one concatenated wide string. The XML content must stay byte-for-byte identical, including the escaped quotes and the attribute order the tests depend on.

Other files are reformatted in step: the leaf element list, the `Describe` and `Problem` one-liners, `ClassifyHitTest`'s signature, and the paint test's XML builders. The header and any helpers these tests include probably need a look with the same formatter, so that a single run leaves the whole tree unchanged.

No new test is needed, because nothing observable changes. To confirm that, I will build and run the leaf control tests and check they pass with the same cases as before. In particular, the state-picture table should keep the same number of rows and the same expectations. The progress rectangles should match, including the `INT_MIN`/`INT_MAX` rows. I will also run the formatter over the file a second time and check that it reports nothing to change.